On the form screen, only the pad button row takes part in the main screen's button hints. The key button row, the star button, the form name edit and the occurrence label are left out, so hints cannot reach them. All of these controls should be reachable through the same hint mechanism.

Today create_controls copies pad_buttons into a handles array and calls register_buttons with the letter 'O'. The loop that creates the key_button_count key buttons only fills key_buttons. It does not register them. The star button, form_name_edit and occurrence_label are not registered at all. The lookup that the main screen's hints use probably depends on that registration, so those controls cannot be found.

I'll follow the pad pattern. As each key button is created I copy it into a local win_handle array and register the row under 'f'. Then I register star_button, form_name_edit and occurrence_label as a three-entry group under 'X'. Indexes follow array order.

Some key buttons are owner-drawn, namely those from bitmap_key_first to bitmap_key_last. These still get registered; the test asserts that the "・" buttons 0x2E, 0x33, 0x3A and 0x40 stay hidden even though they are registered. The test should check find_button results: 0x14→O0, 0x1F→O11, 0x28→f0, 0x40→f24, id 1→X1. It should also check that 0x28 is visible.